The test classroom server replies to every request whether or not the client returns the session cookie, so a client that drops the cookie is never caught. I want an opt-in strict mode: once a cookie has been issued, a request that does not bring it back gets an error reply and is not carried out.

Right now ServerCore::respond only checks for a queued fault and for a JSON body that does not parse; after that it runs the call. The cookie is recorded on each request (hasSessionCookie, cookie) but nothing acts on it. I'll add a requireCookie flag on the core, set through Server::setRequireCookie on the server thread, as the other knobs like setReplyDelay already are. The flag only takes effect after some reply has actually been sent, which is tracked as m_cookieSet. A fresh client has no cookie to send yet, so the first request has to get through. The check goes after faults, so injected faults still win, and before the JSON check. The reply is a 200 with an error body using a new Error_NoCookie code and the message "no session cookie".

In the existing raw-post test I'll turn the flag on once the cookie has come back. Then I check that a post without the cookie gets "error" and one with the cookie gets "result".